When files are saved or replaced, the fsync calls that flush files and folders to disk can block for a long time. While they block, the window stops repainting and the application looks hung. The window should keep painting while a flush is under way.

Today KeepWindowPainted only runs when code calls it between pieces of work. It processes UI events and records the time in `last`. A blocking fsync inside SyncFile, FileReplacement::CopyBesideTarget or SyncFolderOf gives it no chance to run, so the window freezes for as long as the disk takes. I can't break an fsync into pieces. Instead I run the blocking call on its own std::thread. The calling thread waits on a condition variable with a timeout of half of kPaintIntervalMs, and calls KeepWindowPainted each time the wait times out. I unlock the mutex before painting so the worker can signal completion meanwhile. I join the worker at the end.

This only works if the work touches nothing else in the program, and a bare fsync on a file descriptor fits that. The callers must capture rc and errno inside the lambda, because errno is per thread and would be lost after the join. In CopyBesideTarget a failed flush() has to leave the result nonzero so the Fail branch still fires. The folder sync keeps ignoring its result. Long SQLite steps are a separate path. They probably need the beating file layer installed in OpenHandle, and the heartbeat test should check beats during a whole-file Damage check as well as a long join.